The source formatting is inconsistent with the project's configured formatter. Lines like the icon-loading call in FrameIcons::Load are wrapped in ways the formatter would not produce. Bring every file into line with the formatter so style checks pass and reviews show only real changes.

In FrameIcons::Load, the LoadImageA call inside the UniqueIcon construction breaks its argument list after LoadImageA's opening parenthesis. The formatter would instead break after the static_cast's parenthesis and keep the whole LoadImageA call on one continuation line, since that fits the column limit. The same kind of drift shows up across the project. There are collapsed short function bodies, single-statement if and for bodies moved onto their own line once they run too long, a default case folded onto one line, and realigned conditional chains. The simplest fix is to run the formatter over the whole tree instead of hand-editing this one spot.

This is purely whitespace. The arguments, the static_cast to HICON, the UniqueIcon ownership and the continue on a null icon stay exactly as they are, so behaviour should not change. No new test is needed. The existing tests should still pass, and a format check in CI would pin the style down going forward.